In the receipt reprint dialog, asking for another day while a listing is still filling ("+", "-", "Heute" or Enter) mixes rows of two days in one list. The earlier listing keeps adding rows after the new one has cleared the list. Closing the dialog mid-listing also leaves the listing running. The list should only ever show the most recently requested day, and closing the dialog should stop the listing promptly.

Today ListBons clears m_lvwData, reads shownDate(), and calls the product-specific lister. Every addRow calls app::dialogs().ProcessEvents() so the window stays responsive. That event pump is the cause of the problem. A click on "+" or "Heute" re-enters ListBons further down the stack. The list gets cleared and the new day is listed. When that returns, the outer cursor loop resumes and appends its remaining rows for the old day. Closing the dialog likewise returns into a loop that keeps going.

I can't cancel the outer loop from inside the nested call, so I'll make re-entry only record a request. A flag marks that a listing is running, and ListBons called during it just sets a relist flag and returns. addRow returns false once relist or stop is set. Each lister loop then exits instead of skipping onward, and for ListBonsMySql I only Skip when continuing. The outermost ListBons loops, clearing and listing the day shown at that moment, until no relist was requested or the dialog closed. A small guard resets the running flag even on the early return for an invalid date. I'll override done() to set the stop flag so the running listing ends at its next row. It still needs checking that done() also ends the dialog as before.

A test should change the day from inside a row's event processing and find only the new day's rows. It should also close mid-listing and see no further rows appended.